The plot program decides whether a file is a report or a log by looking at its bytes. A report whose VIN or member name was printed from a damaged log holds a few stray bytes and is wrongly treated as a log. Such reports should still draw the battery page, and real logs should still draw the car's page.

Today FLooksLikeReport scans up to cbSniff bytes and rejects the file at the first control character other than newline, carriage return or tab, and at any byte of 0x7f or above. That is too strict. A report is printed text, but a damaged log's VIN or member name can carry arbitrary bytes into it, and one such byte is enough to send a real report to the log reader. What reliably marks a log is different. Its binary fields are full of zeros, and erased flash reads as 0xFF. A report is printed with %s, so it can never contain a NUL byte.

So I treat any NUL as proof of a log, and otherwise count the odd bytes and accept the file as a report if they make up at most an eighth of the sniffed length. That tolerates a few garbled characters, while a log that begins with a long run of 0xFF is still rejected. An empty file still passes as a report, because the count is zero and zero times eight is at most zero. A test should cover each kind of content under a report-style or a log-style file name, the report under both: a report with a garbled VIN, a plain log, and a log that starts with erased flash.